The customisation switches on the "customise dialogs" page are each stored under their own key in the Dialogconfiguration section of the settings file. Nothing today checks that each switch reads from and writes back to its own key. If two keys or two getters got crossed, a user's choice for one view would quietly turn up in another. That would go unnoticed, especially between switches whose defaults happen to match. I want a test that proves every one of these flags round-trips on its own key, through load, store and a second load.

The settings tests already write a settings file onto a fake device root through `kFile` and read it back, for example to check the stored file stays under 4096 bytes. What they do not cover is the long run of per-view customisation flags under `[Dialogconfiguration]`: the ones for LevelMeasurement, Pinpointing, Longterm, H2Sensor, Pipelocating and Startup. Each has its own key string and its own getter on `Systemsettings`, such as `isShowFftEnabled` or `isH2ShowWorkingRangeEnabled`. The mapping is hand-written in both `loadSystemsettings` and `storeSystemsettings`, and a copy-paste slip there, like reading `Longterm_ShowGrid` into the H2 grid member, is exactly what I want caught.

Checking one flag at a time against its default is not enough. If two flags share a default and their keys are swapped, setting both to the default proves nothing. So the test drives each flag on its own: a file where only flag i is true and all others are false, then the inverse, where only flag i is false. A swapped pair fails in one of those passes however the defaults lie. Every key is written explicitly in each file, so the defaults never get a say at all.

I keep the table as pairs of key name and pointer-to-member getter, `bool (Systemsettings::*)() const`. Then one loop covers all 23 flags, and a mismatch message can name both the flag that failed and the flag being isolated, along with which pass it was. I think that beats 23 hand-written test functions or a data-driven `_data` table. The cross product of "which flag is isolated" and "which flag is read" sits naturally inside one function. The key strings must match what the settings code uses, including odd spellings like `UseFrequencyColorForLevelbar`. I should confirm each against the loader rather than trust memory. The other suites use `Dialogconfiguration/H2Sensor_ShowWorkingRange` in the same form, which is reassuring.

Each iteration follows load, store, load. The first load proves the reader maps the key to the right member. The store and the second load prove the writer puts that member back under the same key. Reusing one `Systemsettings` instance across iterations matters. It makes sure a load overwrites every flag rather than leaving stale values, because a flag the loader forgets to read would keep its previous value and show up as wrong. The device file is rewritten in full each time, so nothing leaks between iterations through the file itself.

No production code needs changing for this. If the test exposes a crossed key, the fix belongs in the settings loader or store. The assertion pins, for every pair (k, i) and both passes, that getter k returns true exactly when (k == i) equals the pass flag.